The shared string helpers have only a handful of tests, and none of them check substring search under the multi-byte (lead/trail byte) setting. Much of the header parsing leans on these helpers: substring search, cutting at a delimiter, ASCII case folding, case-insensitive list lookup, comma-list splitting and printf-style formatting. I want their edge cases written down as tests: empty and missing inputs, zero bytes, non-ASCII bytes, quoted commas, and search results in both search modes. Later refactoring must not shift any of these results quietly, and the tests should make it plain what each helper promises.

The test file already covers trimming and one quoted-comma split. It says nothing about how TextPos behaves when the search is switched to multi-byte mode. It also says little about TakeUntil's flags and how the case helpers treat non-ASCII bytes. I'm adding table-driven tests, one case per behaviour, with SCOPED_TRACE naming each case. That way a failure points at the exact case and not just at a loop iteration.

For TextPos I run every case twice: once after SetSingleByteTextSearch and once after SetMultiByteTextSearch(0x81, 0xFE). I also check that TextSearchMode reports the mode I just set. The results are 1-based, and 0 means not found. An empty substring, an empty text and a substring longer than the text all give 0 in both modes. The interesting cases are the ones where the modes differ. In multi-byte mode a byte after a lead byte is a trail byte and can't start a match, so "@" in "\xA4@x@" is found at 4 instead of 2. A match that would begin on a trail byte, as in "\xB0\xA4\xA4", is not found at all. A match that covers whole characters, like "\xA4\xA4" after "a", is still found at 2. A lead byte at the very end of the text must not cause a read past the end.

Zero bytes are where I have to be most careful to pin down the current behaviour exactly. In single-byte mode the full string lengths count: "b" is found at 3 in "a\0b", and "a\0z" is not found in "xa". In multi-byte mode both strings end at their first zero byte, so the first case gives 0 and the second gives 2. That asymmetry is easy to lose in a rewrite, so it needs its own cases. I also check the IsLeadByte bounds, 0x81 and 0xFE in and 0x80 and 0xFF out, and that it reports false for 0xA4 once single-byte mode is back. Resetting the mode at the end also leaves the global state clean for the other tests.

For TakeUntil the table covers several behaviours. A found delimiter is cut and removed from the input. With remove off, the input is left whole. A missing delimiter returns everything, and the input is cleared only when remove is set. An empty delimiter takes everything. Case-sensitive search misses "x" in "aXb", but case-insensitive search finds it. A leading delimiter gives an empty head. A delimiter that is itself a single zero byte must work too, so the input can't be handled as a C string here.

The case helpers should touch only ASCII letters. Capitals and Smalls leave digits, blanks and high bytes such as "\xE9" and "\xC9" unchanged. SameText must not equate those two bytes, and it must treat strings of different lengths as different. For IndexOfText I check the default case-insensitive lookup, the optional case-sensitive argument, and -1 when nothing matches.

For SplitCommaList, each case starts with a stale line already in the list, to check that the call clears it first. The expected items are compared as a std::vector<std::string> through Lines(), which is why the file needs <vector>. I probably still need to confirm that Lines() gives something comparable to a vector. The quoting cases fix the current rules. An open quote protects commas until the closing quote. Once a quote pair is closed, commas cut again, and "\"a\"\"b,c" still splits at its comma. An unclosed quote runs to the end of the text. Empty items are dropped, and empty input gives an empty list. Last, a short check that Format follows printf for padding and for an empty %s.